The IODD library folder is a process-wide setting today: the library dialog and the lookup widget both read one global location, and tests change it through a static setter that they have to remember to reset afterwards. A forgotten reset, or two windows or tests that want different libraries, leak into each other. Each library dialog, each lookup line and each main window should carry its own library folder, still defaulting to the "iodd" folder beside the application. A test should be able to point a single dialog, lookup or window at a sandbox without touching global state.

Right now widget_IODD::libraryDir() returns a file-scope string, g_libraryDirOverride, when one is set, and otherwise the application directory plus "/iodd". Tests call setLibraryDir to point it at a temporary sandbox. The dialog-test Sandbox sets it in its constructor and clears it in its destructor. The main-window test sets it before opening the library and resets it to an empty string afterwards. widget_ioddLookup::slot_lookup also reads widget_IODD::libraryDir() when it calls findIoddFile. So whatever dialog or lookup exists sees the same hidden value, and correct behaviour depends on setter and reset calls being paired.

The fix is to make the library folder a value each object owns. widget_IODD takes the folder as a constructor argument and keeps it in m_libraryDir. The old static accessor becomes defaultLibraryDir(), which only computes the application-directory default, and the override and its setter go away. widget_ioddLookup starts out with the default and gets a setLibraryDir so its owner can change it. IOLinkMainWindow holds m_ioddLibraryDir, initialised to the default, with a getter and setter. It passes that value when it builds the dialog in on_pbtn_library_clicked, and it sets it on the lookup in offerLibraryLookup before setDevice. The window is the natural owner because it builds both the dialog and the lookups, so one setting there reaches both.

I could keep the global and just wrap tests in a scope guard. That still leaves two live windows unable to use different libraries, and the state would still be hidden from anyone reading the constructor. A required constructor argument on the dialog makes the dependency visible at every call site. The lookup is created deep inside pages, so a setter with a default fits it better than a constructor argument. That means its owner must call the setter before the lookup runs, which the main window does on each offer.

While I'm here, the local readOnlyItem helper in the dialog file overlaps with a shared readOnlyItem in widgets/readonlyitem.h. I'll rename the local one to libraryCell and have it call ::readOnlyItem, adding centring on top. The cell behaviour stays the same and the names no longer clash. On the window side, resolveDefaultIoddPath now gets its relative path from builtinDescription::pathIn(".") instead of the removed defaultIoddPath constant.

In this test file, Sandbox no longer touches any global. It only creates the app directory and the outside victim file, so its destructor can go. The Dialog helper gets an explicit constructor that takes the folder and forwards it to the widget_IODD member, and every use passes box.library. That includes the first case, where the folder does not exist yet and the dialog must create nothing. The standalone widget_ioddLookup in the add test needs setLibraryDir(box.library) before show, or it would search the real application folder.

What the tests should pin down does not change. Rows are read from the given folder. Adds, deletes and the confirm path stay inside it. Nothing outside the library changes, and a missing folder is never created. The main-window test should save ioddLibraryDir(), set the sandbox on the window, and restore the saved value afterwards, rather than resetting to empty. It should still check that the delivered file path starts with the sandbox path, which proves the window passed its own folder through to the dialog.